Graph helpers can list a filter's unconnected pins of a direction, but nothing answers the common question "which output pin of this filter is connected, or still free?" Callers wiring or inspecting chains need that single pin, in pin order, without building a vector.

Today the graph utilities offer GetUnconnectedPins, which fills a vector with every unconnected pin of a direction, and ConnectFilters, which walks outputs and inputs. Neither gives a caller the one output pin in a chosen connection state. So anyone asking "where does this source's connected output go" or "what is the splitter's free output" has to loop over GetPinCount and GetPin themselves. I'll add a small lookup that walks pins in index order and returns the first output whose IsConnected matches the flag. It returns null for a null filter or when nothing matches, and it adds no reference. That mirrors how GetPin is used here, and the header comment has to say so. Reusing GetUnconnectedPins doesn't fit, because it only handles the unconnected case and allocates.

I'll declare it in the header next to GetUnconnectedPins. For the test, I'll extend the memory-chain MPEG case. There the source's single output is connected, so asking for an unconnected output returns null. The splitter has two pins: its input is connected, and its output at index 1 is the free one. A null filter gives null.